A zero byte inside a numeric field of a formatted read should be refused with the bad-number status, leaving the target untouched. Today it may be passed over like a blank, so a spoiled coordinate reads as a plausible wrong value. A field made only of zero bytes and blanks, as in text never set, must still read as zero.

I suspect `rt::read_fmt` treats a zero byte much like a blank wherever it appears. That keeps fields of never-set text readable as empty. It also probably lets "-2\0.052" under F7.3, or " 1\0" under I3, come out as a number with no complaint. The PDB reader has the same weakness: its line clean-up blanks odd bytes, so 1.<NUL>00 would read as 1.00. That needs its own fix and test, and the shelf test for both programs should refuse a PDB entry holding a NUL.

I cannot just reject every zero byte, because an unset text field holds zero bytes and has to stay a blank field that reads as 0. The rule I want is narrower. Zero bytes count as blank only when the field holds no digit or sign beside them; next to number characters they make the field malformed. The test should cover a NUL between a digit and the decimal point, a trailing NUL after digits, a mix of zeros and blanks under I4, and six zero bytes under F6.2. On refusal it should check that `IOSTAT_BAD_NUMBER` comes back and the prior values 7 and 3.0f are kept.